When the ground line or another layer boundary rises through a stepped wall back, preparing the joint tables stops with message 3500 ("boundary crosses the wall back twice"). A boundary that meets the back, the underside of a row and the next row's back before running on inside the wall is then treated as an error. Because of this, the simple sample beispiel.lmv cannot be computed at all. Such boundaries should be accepted, keeping their first crossing. In the same stepped geometry, the soil on the steps must never come out with a negative weight. With both fixed, all six result sets of both samples should compute.

At present, crossingStands searches for a second crossing of boundary j with the outline starting at b1, the segment after the one that holds the first crossing, and continuing down to runFirstFoundation. When a ground line rises through a stepped back that leans into the soil, it goes on inside the wall body and hits the underside of the top row and the back of the row below. Each of those hits counts as a real second crossing, so the run ends with kMsgBoundaryCrossesWallTwice. My plan is to start the search at a1, the first crossing's own segment. The search should then meet (x1, y1) again, and the existing "same point" rule lets the crossing stand. That reuses the rule that is already there instead of adding special handling for stepped backs. The b1 parameter is then no longer needed, so I will leave it unnamed. I still need to check whether any real double crossing can reach the error after this.

In computeStepSoilLoads, the test X()[previous] >= X()[p] is only checked when p + 1 < F. So when the last segment before the heel runs left or down, it is treated as a step. That segment is the underside of a double row standing out past the foundation, or of the row above the joint where situations 2 and 3 end the wall back. The body built there is the wall itself, and it gets a negative weight. I will make the skip unconditional and leave only the wall-friction check inside the p + 1 < F branch.

This changes the layered sample's golden values for sets 1, 2, 5 and 6, while sets 3 and 4 keep their values. The end-to-end test that expected beispiel.lmv to stop with 3500 has to flip: it should now expect six runs, no 3500, and the task bytes unchanged.

The tests should pin down the following. The old twice-crossing outline now ends in kStateOk with 7 run points, an inserted crossing at index 2 near x 10⅓ and y 12 with pointKind 1, and runFirstFoundation 5. A ground line rising through a stepped back gives 12 points with runFirstFoundation 10 and is never inserted. A StepSoil case checks an overhang right above the heel and expects no loads, sumV 0 and runFirstFoundation unchanged. Finally, no step load in the layered sample is negative, and set 1's vertical resultant is larger than set 3's, which is larger than set 5's.